When the connection to the storage service fails, the user only ever sees "lookup failed" or "connect failed". The actual cause is thrown away: a network error, an HTTP reply that names no server, a missing home folder, missing SFTP support, or an error from the SFTP host itself. This makes failures impossible to diagnose. A changed server key shows up as the same generic failure.

The familiar message should stay first and be followed by what actually happened. Callers should also be able to tell what kind of failure it was. The account tooling needs to reach the same storage host and recorded host keys the connection uses, so that a user can accept a server key the service announced as changed.

Today `failToConnect` takes only a message constant. It clears the indeterminate progress and hands the localized text to the active delegate. Every caller funnels through it and loses what it knew. In `serverConnectionDidFinish`, a transport error and a reply without a `serveur` element both end in the same `LookupFailedMessage`. In `createConnection`, a missing temp or support directory and a null connection from the registry both become `ConnectFailedMessage`. In `didConnectToHost`, the error string is logged and then dropped. I want `failToConnect` to take a reason and a `FailureKind`, defaulting to `Other`. It composes "message: reason" when there is a reason and the bare message when there isn't, so existing wording stays recognizable.

The kind has to reach delegates without changing the delegate signature everywhere. The simplest way is to store it in `m_failureKind` before calling `connectionDidFailToConnectWithError`. A delegate can then ask `failureKind()` from inside the callback. Ordering matters here: the assignment must come before the delegate call. For SFTP errors the kind comes from `m_connection->failureKind()`. For the lookup it comes from the server connection's own `failureKind()`.

In `serverConnectionDidFinish` there is a trap. `m_serverConnection.reset()` destroys the request, so I must read `failureKind()`, `errorString()` and the response's status code into locals first. The response may be absent, so the status falls back to 0. I'll then split the two cases. A real error reports the request's reason and kind. A successful reply that names no server says so and includes the HTTP status, which is often the only clue (an error page served with a non-error transport result). `lastChildTexts` is still only parsed when there is no error, though that branch now returns before it matters.

The account command's new host-key step needs the exact host and known_hosts path the connection uses. Duplicating `ServiceConfiguration::storageHost(PreferencesManager::sharedManager().server())` and the `supportDirectory() + "/known_hosts"` concatenation would let them drift. So I'll lift both into public statics, `storageHost()` and `knownHostsFile()`, and have `createConnection` use them too. The local `preferences` reference there then goes away. The header needs the `FailureKind` include and the new declarations. Other callers of `failToConnect` elsewhere in the file, and the upload/download finish paths that also start carrying a kind, still need a look to make sure they pass something sensible.

Tests should pin down a few things. The composed text should be exactly the localized message when the reason is empty, and "message: reason" otherwise. `failureKind()` should already hold the passed kind while the delegate's failure callback runs. A lookup reply without a server element should produce a reason containing its HTTP status, and 0 when there was no response at all. A connect error from the SFTP layer should surface its text and its kind. `storageHost()` and `knownHostsFile()` should return the same values the connection actually dials with.